The app's source tree is uneven. Some pieces sit loose at the top of the app folder, such as the model downloader, the overlay windows interface and the Whisper recognition service, while related code already lives in feature folders. Some names also no longer fit. "CloudSync" stands for account and cloud access, not just sync, and "caption windows" really means the overlay windows. I want files grouped by feature and named for what they do, with behaviour unchanged, so the code is easier to find and reason about.

The services header, which declares AppServices, includes the model downloader, the overlay windows and the Whisper recognition service from the top of the app folder. It forward-declares CloudSync for its cloud member. Recording headers already sit under app/recording, and recognition code under app/recognition. So I move the downloader next to the model installer in a speech_model folder, the overlay windows into app/overlays, and the Whisper service into app/recognition. CloudSync becomes CloudAccess. The comment on the overlays member should also say overlay windows, to match the new naming. I keep this a pure move and rename. Type aliases or forwarding headers would leave the old names alive and defeat the cleanup. The members, their defaults and their comments about null meaning "none" or "kept in memory" all stay as they are.

Everything else has to move in step. That covers the app model header and its list of parts, the CLI's recording wiring, the model installer's sources, and the test fixture and overlay wiring test. The Account*/Firebase implementations and account session naming follow the same rename, and so do the task handle and serial worker moving into a concurrency folder. I still need to check the build files for the moved sources. No new test is needed. The existing suite compiling and passing, including the overlay test with a failed account restore, is what pins the behaviour down.